The test fixture's device-plugging helper takes its interface list by value and then moves it into the simulated device constructor. The move no longer does anything useful and draws a static-analysis warning. The helper should state its intent plainly so the test code builds without the warning.

Today `plug` in `DeviceTableTest` receives the nested vector of `CollectionSpec` by value and hands it to `sim::TableDevice` with `std::move`. That only pays off if the constructor takes the vector by value or by rvalue. The `sim::TableDevice` constructor probably now takes the interface list by const reference. If so, the `std::move` yields an rvalue that binds to a const reference, nothing is moved, and the argument is still copied inside the device. Tools flag this as a misleading move, and the by-value parameter adds an extra copy at the call site.

I'll make the parameter a const reference and pass it through unchanged. I won't keep the move and change the constructor, because I'd rather not widen the change beyond the test helper. Callers that pass braced initializer lists still bind to a const reference to a temporary, so call sites need no change. Existing tests that plug devices and query the bus should pass unchanged. No new test is needed, but I still need to confirm the constructor's parameter type.